When several controllers are given on the command line, the same port can be named twice in different spellings: ttyUSB0 and /dev/ttyUSB0, a symlink and its target, or COM3 and com3 on Windows. These should be recognised as one port, so the duplicate is refused instead of being opened twice.

Comparing the raw strings on the command line is not enough. On POSIX a bare name like ttyUSB0 becomes a device path through kw::SerialDevicePath, and a stable link under /dev can point at the same tty. So in the POSIX CLI file I resolve each name with SerialDevicePath, falling back to the name itself when that returns empty. I then pass it through realpath into a PATH_MAX buffer, which needs climits and cstdlib. If realpath fails, for example because the device is unplugged, I compare the unresolved path, and a plain string match still counts first. The Windows file gets its own version that uppercases the device path instead, because names there ignore case.

The declaration goes in the shared header, and the code that reports a controller given twice (kCliGivenTwice) probably calls it. Tests should check that a name matches its /dev path, that a symlink matches its target, and that two different ttys do not match. A missing device must not make the comparison fail.